The diagnosis step reads the desktop and photos databases with two parallel readers, but it does so through its own small runner, separate from the one reconciliation uses. Its counts and findings are not guaranteed to come from a single moment of the databases, and nothing stops a write while the diagnosis runs. I want the diagnosis to read each database inside a read-only snapshot that covers all of its readers and lasts the whole diagnosis, ends without leaving changes, and runs on the same parallel-reading machinery as reconciliation. Every task should report a name, as reconciliation's tasks do.

Today `Diagnosticar` builds a vector of `TTarefaDiagnostico` and passes it to `ExecutarEmDoisLeitores`. Each task writes into its own slot: the findings from `achados`, one `DiagnosticarEntidade` per entity, and a last task for `Conteudos`. These tasks return nothing, and no transaction is opened around them. Each reader therefore reads whatever the database holds at the moment its query runs. A finding and an entity count can disagree if the data moves underneath them, and nothing guarantees that the diagnosis only reads.

Reconciliation has its own copy of this machinery. It builds second connections with `OutrasConexoes` and runs `std::function` jobs that return a name. That code is moving into a shared `LerEmParalelo` in the reconciliation readers header, with tasks of type `TTrabalhoLeitura` that take a `TContextoConciliacao&` and return a `std::string`. The diagnosis should use the same runner rather than keep a second one alive. So each diagnosis task has to return a name: the spec's `nome` for findings, the entity's `nome` (assigned and returned in one expression) for entity tasks, and a fixed label for the contents task. `LerEmParalelo` also wants a `TMapaLido`. Before the run nothing has been written, so an empty one is right. It also wants a reader count, and two matches what the old runner did.

For the snapshot, I wrap the caller's `ConDesktop` and `ConFotos` in a small RAII guard. It calls `StartReadOnlyTransaction` on construction and `Rollback` on destruction, and swallows any error from the rollback, because nothing was written and a destructor must not throw. The guards are created just before `LerEmParalelo`, so they cover the whole parallel read and end when `Diagnosticar` returns, including when a task throws. The readers beside the main one get their transactions through the callback passed to `LerEmParalelo`, which starts read-only transactions on their desktop and photos connections. I still need to confirm that the runner calls that hook before any task reads, since the comment I'm writing promises that. Separate connections each hold their own snapshot, so whether they all see exactly the same moment depends on the server; I should say "started before any read" and not overclaim. The web connection gets no transaction here. The diagnosis probably never touches it, but that is worth checking.

Beyond this function, the old diagnosis runner header and its source probably become dead and should go, along with any build entry for them. The reconciliation side is already being switched over to the shared runner.

Tests should check that the diagnosis yields the same findings, entity results and contents as before; that the desktop and photos connections are back out of any transaction afterwards, including when a task throws; that a write attempted through those connections during the diagnosis is refused; and that each task's returned name is the one expected, in case the runner uses it to report progress or errors.